A library search run while a framework lock is already held (inside a message handler, for example) can block, or deadlock, because reading the extra module directory waits for the framework-state lock. Looking up or setting that directory should no longer wait on framework-wide state.

Right now SetExtraModuleDirectory and FindModuleFile guard g_extraModuleDirectory with LOCK_FRAMEWORK_STATE. The lock is held only for the copy, yet FindModuleFile can run while the caller already holds another static lock, such as the message-handler lock during a language module load. It then has to wait for the framework-state lock, and that lock may belong to a thread that is itself waiting on the caller. That is a lock-order hazard for one string copy. I'll give the directory its own static lock, LOCK_MODULE_DIRECTORY, placed in the enum before LOCK_MESSAGE_LOG. Its comment will say it is taken around the copy only.

Narrowing the existing lock's scope instead would not help, because the lock is already held only for the copy. I could also drop locking completely, but the string is read and written from different threads, so a small dedicated lock is the cheapest correct fix. Both functions already take a copy and work outside the lock, and that stays as it is. Elsewhere, IsObjectClassKnown now takes LOCK_FRAMEWORK_STATE around its registry lookups. I still need to check whether any other code relies on the framework-state lock to order the directory with other state. A test should set the directory on one thread while another thread holds the framework-state lock, then check that FindModuleFile finishes and returns files from the new directory.